The site file parser is about to refuse any key given twice, with an error naming both lines. The end-to-end test fixture always writes its own run_dir line, so a test that needs a different run directory can no longer supply one through extra_site. Tests need a way to set it without a duplicate.

Today the fixture's run() writes "run_dir = " followed by the temporary directory's path as the first line of vantor.site. It then writes one line per slot and finally extra_site. The command-line test for a run directory too long for slot 11 gets its long path by adding a second run_dir line through extra_site, and its expected message points at line 2. Once a repeated key is fatal, that test would stop on "run_dir is given twice" and never reach the check it is meant to pin down.

I am adding a run_dir member to the fixture. When it is empty, run() writes the temp directory as before. Otherwise run() writes the member's value on that same first line. I considered letting extra_site override keys instead, but that would mean rewriting the file or loosening the rule. I am noting on extra_site that a key the file already holds is refused. The slot-11 test must set run_dir directly and now expect "line 1" in its message.